The drawing and windowing code sits in a namespace called `platform`. But what it holds is a renderer back end: there is one per renderer, such as the GDI+ one and the cairo one. The name suggests an OS-abstraction layer, which this code is not, and that misleads anyone reading `CDrawContext` or `CFrame`. It should be renamed to say what it is, the back end. The rename must be applied the same way in every renderer, in the shared headers and in their callers, with no change in drawing or window behaviour.

Right now this GDI+ renderer file opens `namespace VSTGUI { namespace platform {` and defines its helpers there: `kitModule`, `matchedFontFamily`, `gdiStyle`, `gdiColor`, `familyCache`, `wide`, `validUtf8` and `readPixel`. The `CDrawContext` code below it uses `platform::` to reach them. It uses `platform::Image` for the draw target and the source image, and `platform::familyCache().get(...)` to choose the font family. Text goes through `platform::wide(platform::validUtf8(...), CP_UTF8)`, and the brushes and pens are built from `platform::gdiColor`. The cairo renderer has the same layout, with `faceCache` instead of `familyCache`. The draw context header's own comment says the methods are "implemented by the platform back end (one per renderer)". That phrase names the problem: the layer is per renderer, not per platform.

The need is purely about naming. Nothing in these helpers is wrong. I want the namespace to say "back end" so the header comment and the code agree. I will also drop "platform" from that comment.

I could add `namespace backend = platform;`, or the reverse alias, and move callers over one at a time. That leaves two names for one thing indefinitely, and forward declarations cannot go through an alias: `namespace platform { struct Image; }` in the headers would still have to name the real namespace. A straight rename everywhere is smaller and leaves only one spelling, so I'll do that. The edit is mechanical: the opening and closing namespace lines with their trailing `// namespace backend` comments, plus every qualified use.

Consistency is the risk. The forward declaration of `Image` in the draw context header and of `Image` and `Window` in the CFrame header must move in the same step as the definitions. If they don't, `CDrawContext(backend::Image*)` in the header and `CDrawContext(platform::Image*)` in a renderer would name different types. The build would then fail to compile, or to link, depending on which side lags. The same goes for `drawImage`, whose signature takes a `const Image*`. Both renderers must agree, since either one can be the one built. The anonymous namespace nested inside the cairo file's back-end namespace stays where it is. The `kMaxImageFileBytes` constant inside it is unaffected. A few continuation lines, such as the `readPixel` call in `getPoint` and the `Window::open` call in `CFrame`, get re-indented because the qualifier is a different length. That is formatting only.

Beyond this file, the cairo renderer, the draw context header and `CFrame`'s source and header need the same edit. `CFrame` uses `kMaxImageSide`, `Window::open`, `createImage`, `destroyImage`, `readPixel`, `writePng` and the `Event` enumerators, so all of those qualifiers change. Any other renderer or window implementation, tests, tools or docs that say `platform::` still need a look. A search of the whole tree for the old qualifier and for `namespace platform` should come back empty before I'm done.

For testing, behaviour must not move at all, so the existing pixel-level checks are the right pin. Those that go through `CFrame::getPixel`, `CDrawContext::getPoint` and `writePng` should give identical results. Beyond that, the important check is that every renderer still compiles and links against the shared headers. That catches a missed forward declaration or a stale qualifier. A build of each back end is the real test here, more than any new assertion.